The studio's helpers for moving paths between UTF-8 text, std::filesystem::path and juce::File are hard to use consistently. Their names (juceFile, utf8Path, pathOf) do not read as a set, and the pure path-and-text conversions sit among the juce::String text helpers in one header. Some code still builds paths from std::string, which garbles non-ASCII names on Windows. I want one consistent naming scheme used everywhere. The path-and-text conversions should be reachable on their own. Callers such as the sound archive writer should use the shared names.

In this archive code, paths reach JUCE through a local fileFor wrapper that calls kalvor::studio::juceFile. Every error message quotes the archive with kalvor::studio::utf8Path: the "too large" error and the create, write, finish and replace failures. The helpers themselves behave well; only their names are uneven. juceFile names the target type, utf8Path names the source, and pathOf reads the opposite way. Elsewhere the same helpers show up under local wrappers, and the capture-folder code constructs a path straight from toStdString(), which on Windows goes through the ANSI code page.

I'm renaming them into one "xOf" family, fileOf, utf8Of and pathOf, plus a juceTextOf for a path's text as a juce::String. The path-only pieces (pathFromUtf8, utf8Of, validUtf8) move into their own Utf8Paths header, and Utf8Text includes it so existing includes keep working. I could keep the old names as aliases, but that leaves two vocabularies and invites more wrappers. A clean rename across every caller is cheap because the call sites are mechanical. Here I keep the small fileFor wrapper and only point it at fileOf. The message wording stays the same apart from the function that produces the path text.

Other callers need the same treatment: the project saver, where the duplicate wrapper can go; the render target; the capture folders, which should switch to pathOf and utf8Of; and the round-trip test. An empty path still maps to an empty file. The test should keep pinning that a non-ASCII file name survives utf8Of, pathFromUtf8, fileOf and pathOf unchanged, including an emoji outside the basic plane.